There is currently no way to check from the program whether the radio link over the chosen port is working. Without that check, users cannot tell a cable or port problem apart from a bad transfer. The main window should get a "检测连接…" menu command. A failed transfer should also be able to send the user on to that check.

The main window dispatches commands that live in other layers through the Command enum. Each enum value has a handler in commands_, and until a handler is installed, the command tells the user it is not available. commands_ is a std::array sized with a literal 9, which matches the nine enumerators today. I am adding Check for the link test, wired to a new "mnuCheckLink" menu entry. If I only extended the enum, Check would index one past the end of the array. So I size the array from the enum as size_t(Command::Check) + 1. Adding another command then cannot leave the two out of step, as long as Check stays last, and the comment says one slot per command.

Elsewhere, a message box can offer an extra action button. The transfer runner moves its progress-window loop into a helper and runs the check command on the used port when the job asks for it. A test should confirm that Check falls back to "not available" before a handler is installed, and that it runs the handler once one is set.